Network serial lines such as rfc2217 or socket URLs answer more slowly than a local adapter, but the reply wait used for them cannot be tuned today. Users need a config.ini setting under [com] that gives network lines extra time, so that slow links do not fail exchanges that would have succeeded.

This file reads port settings from config.ini through CControlIni. EchoModeSetting reads [com] echo and keeps only 1 or 2, returning 0 otherwise, and IniPortDirectory wraps it for the port. No setting says how much extra time to allow for a network line. The port is getting a network allowance in milliseconds (CliContext probably calls SetNetworkAllowanceMs with it), and something has to read that value from the ini.

I am following the EchoModeSetting pattern: a free function NetworkAllowanceSetting that reads [com] netallowance, plus a member that forwards m_ini to it. A missing ini, a missing key, or a value outside 0..60000 gives -1, meaning "not set", so the port keeps its own default. I use -1 and not 0 because 0 is a valid explicit "no allowance". The header also needs both declarations. Tests should cover -1 for a null ini and for an absent key, -1 for negative values and for 60001, and the exact value returned at 0 and at 60000.